The report and summary CLI commands each repeat the same preamble before writing a PDF. Each one takes the -o path, complains "needs -o OUT.pdf" when it is missing, and opens the data file. Only then does it hand off to the PDF writer. The copies can drift apart, and any new PDF-producing command would have to copy them a third time. I want the "data file in, PDF out" flow written once and shared by both commands. Their user-visible behaviour should not change: the same messages, the same exit statuses, and the same output.

Right now `CliRunner::report()` and `CliRunner::summary()` each parse their `CommandArguments` and then run the same steps. They read `CommandArguments::output()`, return `args.error("needs -o OUT.pdf")` when it is empty, call `openDataFile(args.file(), path)`, and bail out on any non-Success status. Only then do they build their report and pass a paint lambda to `writePdf(path, ...)`. The `writePdf` helper owns only the AtomicFile/QPdfWriter part. So the check for a missing output path and the opening of the data file live in each caller. That is the duplication to remove.

I'll widen the helper so it takes the `CommandArguments` and does the whole sequence. It checks the output path, opens the data file, and then writes atomically through `QPdfWriter`. The callers keep only what is specific to them. `report` keeps its own argument parsing, and `summary` keeps its parsing plus the `limits()` check, which must still run before anything is opened. I could instead keep `writePdf` and add a second small helper for the preamble. That would leave two calls in every command, and they could be made in the wrong order. One entry point makes the order impossible to get wrong.

The catch is timing. `RecordReport` reads `session_->frxReport1GetValue(...)`, and `SummaryReport` reads `session_->summaryInput(...)`. Both depend on the session that `openDataFile` fills in. So the report objects have to be built inside the paint callback, not before the call. `report` can capture `this`. `summary` needs `limits` as well, so it captures by reference, which is fine because the callback runs synchronously. The header's private declaration and its comment need updating to say that the helper also opens the data file. Tests should confirm a few things for both commands. A missing -o still gives the same message and status. An unreadable data file still fails without leaving a PDF behind. A summary with bad limits is still refused as bad usage before any file is touched. A valid run still produces a PDF, whose contents probably stay the same.